When a command is launched under nohup, closing the terminal still stops it, because the interrupt setup treats a hang-up the same as Ctrl-C or a termination request. A command started to outlive its terminal should keep running after the terminal closes, while normal sessions should still stop on hang-up.

Right now onInterrupt installs the same one-shot handler (SA_RESTART | SA_RESETHAND) for SIGINT, SIGTERM and SIGHUP unconditionally. nohup works by setting SIGHUP to SIG_IGN before exec, and ignored dispositions are inherited. Our unconditional sigaction overwrites that ignore, so the user's intent is lost and a hang-up triggers the interrupt handler anyway. The fix is to query the current SIGHUP disposition first, using sigaction with a null new action. I only install our handler when the query succeeds and the disposition is not SIG_IGN. I am not checking for a custom handler, since at startup the only inherited states are default or ignore. I am also not applying the same rule to SIGINT and SIGTERM here. If the query fails, I skip installing the SIGHUP handler, which errs toward keeping the process alive.

A test should start the process with SIGHUP ignored, call onInterrupt, and check that SIGHUP is still SIG_IGN afterwards. A second test should start from the default disposition and check that the handler gets installed. SIGINT and SIGTERM should be installed in both cases. Anything else that resets SIGHUP probably needs a look for the same issue.